The benchmark sources no longer match the project's formatting style. The tokenizer benchmark has an oddly split include block and an over-long counter assignment. The code should read consistently with the rest of the tree, so formatting checks and later reviews aren't cluttered by unrelated whitespace noise.

The tokenizer benchmark compares the pull parser walking a get_state reply with pugixml's DOM parse. It starts with "alloc_counter.h" set off by a blank line from the parser and pugixml anchor includes. That splits them into two include groups, even though together they already sort in order. Merging them into one block is probably what the formatter's include grouping expects. In the body, the line that computes allocs_while_tokenizing (allocations divided by state.iterations()) runs past the column limit, so I break it after the assignment operator. I leave the arithmetic and the counter name as they are.

This is purely cosmetic. The token count, the per-iteration allocation figure and SetBytesProcessed all keep their meaning. The farm benchmark is being reorganised alongside this, with its process helper moved into its own header, so this file gets the same tidy pass. There is no new behaviour to test. The check is that the benchmark builds and reports the same counters, and that the formatter leaves the file unchanged.